Notifications that a control sends to its parent (WM_COMMAND codes, WM_NOTIFY) can only be handled by the parent window today. A control class cannot handle its own notifications, so self-contained control subclasses are impossible. Controls should get first chance at their notifications through ON_..._REFLECT message-map entries, and the parent should not see a notification the control has handled.

This class routes messages through OnWndMsg, which hands WM_COMMAND to OnCommand and WM_NOTIFY to OnNotify. In what I can see, a notification is dispatched only against the parent's message map, and the child control's object never gets a chance at it. I am adding a virtual OnChildNotify on the control's object that returns TRUE when it consumed the message. Its default calls a non-virtual ReflectChildNotify, which looks the notification up in the control's own map under the ON_..._REFLECT entries. Making OnChildNotify virtual lets a subclass take over the whole decision. The separate helper keeps the map lookup reusable from an override.

Other parts need work too. The parent's OnCommand and OnNotify, and probably other control messages such as WM_DRAWITEM or the colour messages, have to find the child's object from the control handle or the NMHDR sender and call OnChildNotify before running the parent's own handlers. The reflect macros and their map-entry marker also have to be defined somewhere, so that a reflected entry never matches an ordinary handler. I need to check the case where the handle has no object attached. Tests should confirm that a reflected handler returning TRUE hides the notification from the parent, and that one returning FALSE still lets the parent see it.